Every log call that writes a fixed line number spells out its own source name, function name and number, and most also repeat the level-enabled check before logging. These triples sit scattered through DllMain and the helper code, and two sites can drift apart. The tests check those line numbers, so they must stay exactly as they are today. Each site's identity should be declared once, close to the code, as a named constant, and logging at a site should be one short call.

Today DllMain logs its load message with the literals L"zodarazu", L"DllMain" and 38, and its unload message with the same names and 42. Each sits inside LogGuarded, because the loader lock is held and nothing may escape by an exception. The unload path checks IsLogLevelEnabled and then calls LogMessage by hand. The helper files do the same with bare int32_t line constants such as CopyFailedLine and CreateFailedLine, but the source and function strings are passed separately. Nothing keeps a number and its names together.

I'm introducing a small constexpr LogSite in a shared header that holds source, function and line, plus an LogAt that does the enabled check and forwards to LogMessage. In this file I declare LoadedLine at 38 and UnloadedLine at 42 in the anonymous namespace. I'll add a comment that these numbers are part of the log format and must never become __LINE__, because moving code would otherwise break the tests. The unload body becomes a single LogAt call inside LogGuarded. The load branch keeps its explicit IsLogLevelEnabled guard and calls LogMessage with the site's fields, since it should convert the version string only when normal level is on. Passing the version string through LogAt would convert it every time.

The other users move as well: the ZelMem copy failure and the four createConfig/GetConfig sites, whose LogResult now takes a site. The format strings and values must not change. A test should pin down that the emitted source, function and line for the load and unload messages are still zodarazu, DllMain, 38 and 42.